When the radio answers but refuses a request, the exchange fails the way a broken link does and the connection is dropped. A single refusal, such as one feature that will not program, then ends the whole operation even though the radio is fine. A refusal should fail only that request, with its message shown, and keep the link so the following requests still reach the radio.

Today a failed ReplyCheck makes the exchange fail with E_RADIO_REFUSED and takes the same path as a communication failure, and the link is dropped. A write that hits one refused feature therefore stops, because the next request finds no radio. That is wrong: a refusal proves the radio answered, so the link is sound. I could simply skip dropping the link, but then the "shown once per chain" rule for m_commErrorShown would hide a second refusal, or a real link failure after a refusal.

So in Transport::Exchange I return early on E_RADIO_REFUSED without dropping the link. I show the refusal's message only if the chain's message has not been shown yet, and I set a flag so the next Exchange resets m_commErrorShown and starts a new chain. Connect clears that flag too. I also record m_failureCount, m_lastFailureRefused and m_lastFailureText for callers. The ReplyCheck comment has to say all this. Tests should pin down that a refusal keeps m_radio, that a second refusal repeats its message, that a later link failure shows kCommFailed once and drops the link, and that a write goes on programming the features after a refused one.